Several parts of the editor's public interface still carry names in a legacy style. The text area is reached through `Text1()`, the window title through `Caption()`, the servlet menu through `mnuServlet()`, the Add Method dialog opens through `ShowAddMethodDialog`, and the Find/Replace dialog exposes `txtquery()`, `cmdFind()` and `txtReplace()`. These names say little about what they return, and they clash with the camelCase, descriptive naming used elsewhere in the code. The accessors should be renamed to plain descriptive camelCase names so callers and tests read clearly. Behaviour must stay exactly the same.

Today the Add Method dialog tests reach the editor's text through `window->Text1()`. They use it to place the caret with `setSelection`, then check `text()`, `selStart()` and `selLength()` once the dialog closes. They open the dialog by passing `ShowAddMethodDialog` to `runModal<AddMethodDialog>`. Nothing is wrong with what these tests check. The problem is that the names they rely on do not tell a reader what they are, and they are out of step with the lowerCamelCase style of the rest of the code.

I'm renaming these names where they are declared and updating every caller to match. `Text1()` becomes `textBox()`, which matches the `TextBox` type it returns. `ShowAddMethodDialog` becomes `showAddMethodDialog`. The same pass covers `Caption()` → `caption()`, `mnuServlet()` → `servletMenu()`, and on the find dialog `txtquery()` → `queryBox()`, `cmdFind()` → `findNextButton()` and `txtReplace()` → `replacementBox()`. I could keep the old names as thin forwarding aliases, but that leaves two spellings alive, and the aliases would likely never be removed. A clean rename lets the compiler find every stale call site, so I prefer it.

One thing must not change. Tests and the menu triggering look up widgets and actions by their string names: `findChild` with "chkStatic", "cmdOK", "optReturn3", "mnuSearchFind", "linePanel", and so on. Those string names must stay exactly as they are. Only the C++ accessor names change, so object-name lookups keep working. I also have to check that nothing outside the test suites, such as menu wiring or the frame code, still calls the old names. A build will catch any I miss. `DocumentTable::state(window->slot()).Dirty` and `isDirty()` stay untouched.

For this file, the tests themselves don't change in substance. The caret offsets stay 10 with length 3 or 8 with length 0. The expected texts stay as they are: the `\t`-indented method body and the unchanged "class A{\r\n}" after Escape. The caret marker handling stays the same, and so do the Accepted and Rejected results. The tests should go on proving three things: inserting a method places the caret at the marked spot with an empty selection and marks the document dirty; the return-type radio option produces the expected layout; and cancelling leaves the text clean and unmodified. Because the asserted values are unchanged, a passing run shows the rename preserved behaviour.

The sibling test suites need the same mechanical update. That covers the status-bar and Window-menu tests, the find/replace tests (including the check that focus returns to the editor after F3), and the code-insertion tests. Leaving any of them on the old names would simply fail to compile, which makes the sweep easy to verify.